Small helpers are copied across files: the exception-to-text describe helpers in the graph and hooks code, and the run_to_completion helper in the model provider that drives an asio awaitable to completion. Each file should use one shared definition, so that fallback text and blocking behaviour stay consistent and fixes land in one place.

The provider file defines its own run_to_completion template. It builds a fresh asio::io_context, co_spawns the awaitable with use_future, runs the context and returns future.get(), so any exception comes back to the caller through the future. It is the only reason the file includes the asio co_spawn, io_context and use_future headers. The graph and hooks files each keep their own describe function, which rethrows and maps std::exception to what() and anything else to "unknown error". They are moving to a shared exception_text header, so the provider's helper should move to a shared core header in the same way.

I plan to delete the local template and include vantorel/core/run_to_completion.hpp instead. The shared version has to keep the same contract: it blocks the calling thread, it uses its own private io_context, and it passes exceptions and the return value through unchanged. That includes the void case, if anyone uses it. Call sites in the file can stay the same, as long as the name resolves the same way inside the namespace. I still need to check that nothing else in the file depended on the asio includes.

A test should run an awaitable that returns a value and one that throws through run_to_completion, and check that the value arrives and that the exception reaches the caller.